On Windows, the app's serial port picker builds its list differently from what `zrx ports` prints, so the two can disagree about which COM ports exist and how they are described. Both should report the same ports with the same names, vendor/product IDs, manufacturer and product text. That way a user can match what the GUI offers against the command-line output.

Today DetectSerialPorts fills PortFacts from QSerialPortInfo::availablePorts() on every platform, then hands them to DescribePorts. The command line is moving to a shared listSystemSerialPorts(). On Linux that just wraps listSerialPorts(). On Windows it reads the ports device class, keeps only COM ports, and sets product to the friendly name with its "(COMn)" stripped. Qt enumerates ports on its own terms, so the GUI and the CLI can drift apart. On Windows I want the GUI to use the same inventory. On other platforms I leave the QSerialPortInfo path unchanged, behind #ifdef Q_OS_WIN, and include only the header that each branch needs.

The mapping from SystemSerialPort to PortFacts is direct. The name comes from port.name (e.g. "COM3") and the location is built as \\.\ plus the name, so it can still be opened. Description takes product, manufacturer takes manufacturer, and vendorId and productId are copied as they are. I should still check that the optional IDs assign cleanly to PortFacts' fields. The inventory sorts USB adapters first, then by name, and DescribePorts may reorder them again; that needs a look. A test should pin down the PortFacts mapping, in particular the location prefix and that the friendly name arrives without "(COMn)".